On a virtual machine, the first page loaded after other programs have freed a lot of memory is slow: it took 3 to 4.7 times what curl took, instead of 1.1 to 1.4. The heap's kept stretch is already grown at startup and asked for 2 MB pages, but the host still has to back that memory at the first touch. That wait falls on the first fetch, which the user feels. The stretch should be fully backed in large pages soon after startup, while the window is built and the user types an address. The test should confirm this.

Today the startup code grows the heap by about what it keeps for pages and advises that stretch for large pages. Nothing writes to it, so the system can later hand it out in 2 MB pages. The current test, theHeapKeepsAStretchInLargePagesUnwritten, checks three things about the mapping holding an 8 MB malloc: it asks for large pages ("hg" in VmFlags), it is at least 64 MB, and its Rss stays under 8 MB. So it pins down that the stretch is left unbacked. That is exactly what costs time on a VM: the first real write faults memory in from a host that has not backed it lately.

I'd have the system populate the stretch in the background. MADV_POPULATE_WRITE on a detached thread, over the 2 MB-aligned part of the stretch, is enough. Populating only fills in what is missing and leaves content unchanged, so the heap can hand out and write that memory meanwhile with no locking. Touching the memory from the main thread would delay the window. Writing it by hand would replace the heap's contents, so it isn't an option. Where MADV_POPULATE_WRITE is not defined, the routine does nothing.

The test's premise changes. Rss under 8 MB is no longer true after the worker runs, so that check goes. In its place the test should require that AnonHugePages in the mapping reaches at least 64 MB. That checks residency and, more to the point, that the start did not write the stretch first and push it into 4 KB pages. The worker runs asynchronously, so the check has to poll, not read once. QTRY_VERIFY_WITH_TIMEOUT with 10 seconds should be generous. Re-reading the mapping each time means calling mappingHolding on the address rather than caching one snapshot. The parser needs to pick up the AnonHugePages line from smaps within the matching mapping, the same way it reads Rss. I'll rename the test to say what it now checks.

Other places need updating too. The comments near reuseFreedPageMemory and kLargestHeapBuffer should say the stretch is backed on a worker from the start. The benchmark should print idle and peak memory, since idle now includes the backed stretch.